On the inside of a bend made of short pieces, the wall that keeps the car on the drawn road misbehaves. Instead of the band's side, it can stop the car short of a neighbouring piece's rail line. The rail cutting also draws short rail stretches inside such bends, between samples cut by different bands. I want the band's own side to hold the car everywhere except round the end of a strip, where the arc round the rails' meeting point should hold it. A car exactly on a band's edge should be held, not treated as free. No stray rail bits should appear inside bends.

Right now `clearance` collects every nearest point beyond the rails within RAIL_BEYOND_HOLD into `beyond`. That covers each band's rail-line point `c` straight out from the car and each nearby entry of `corners`. `wall_verdict` then tries all of them. It places the car RAIL_BEYOND_HOLD short of whichever one is nearest and still on the joined ground's edge, and reports that as `edge`. In `hold_on_drawn_road` that `edge` replaces the band's own target `to` whenever it is nearer. So inside a bend, where pieces' rails cross, a neighbouring band's rail line can win and stop the car short of it rather than on a band's side. In the rail cutting, `cut_rail` bisects between two samples cut by different bands (`standing_within`, `cut_by_one`) to find a standing point. It then emits a stretch there, which produces the small rail pieces inside bends.

I'm narrowing the wall's job rather than refining it. Band rail-line points still lower `out.distance`, so they still decide whether the car is free. They no longer become candidate hold points. Only `corners` are pushed, so the flag becomes `with_corners` and the list becomes `corners`. `wall_verdict` then yields an `arc`, the point on the arc round a strip end, only when that is the nearest point beyond the rails and lies on the ground's edge. The struct field in the header and the caller in `hold_on_drawn_road` follow the rename. The rule that `arc` is taken only when nearer than `to` stays as it is. With bands holding the car by their sides, the bisection in `cut_rail` goes too, along with its `<optional>` include.

One edge case is a rail-line point lying exactly at the band's reach. Currently `f.distance > b.reach` is false there, so `short_of` comes out as exactly `kBeyond`. That fails the `< kBeyond` test in `wall_verdict`, and the point counts as free. Making the comparison `>=` sends it through the first branch and gives `kBeyond - 1e-12`. The car on the band's very edge is then held as the band alone would hold it, which is what the comment above that branch already promises. Corners at a distance of exactly zero are still skipped by the `d > 1e-9` guard.

Tests should pin down four things:
- A car pushed off the inside of a bend of short pieces ends up at the band's own `to`, not short of a neighbour's rail line.
- Past a strip's end, the car lands on the arc at RAIL_BEYOND_HOLD from the rails' meeting point.
- A point exactly at a band's reach is not free.
- Cutting rails on a bend of short pieces produces no stretch between adjacent samples cut by different bands.

Other callers of `wall_verdict` or readers of the old `edge` field probably exist and still need a look.